The trace directory has become a catch-all. It holds the JSON writer, the table and trace JSON forms, the diagnostics and the SQL script generation. Those should be split into directories by role, so the layout tells what each piece is for and unrelated programs stop depending on "trace". This file's includes and comments need to follow the move.

This file includes trace/JsonWriter.h, trace/TableJson.h and trace/TraceJson.h. The RunAnswer::table comment says the result table is JSON in the form of trace/TableJson.h. JsonWriter is a general utility that the grading and check programs also use, so it belongs in base. TableJson and TraceJson are output forms and go to forms, next to TraceDot and TraceReport. Diagnostics and TraceAnalysis move to diagnostics, and SqlScript moves to sql. Nothing here changes behaviour; only the paths change.

In this file I repoint the three includes to base/JsonWriter.h, forms/TableJson.h and forms/TraceJson.h, keep the include block in alphabetical order, and update the comment on table so it names forms/TableJson.h. Every other includer needs the same edit, and the build files probably list sources by directory, so those need a look too. A clean build is the test. I also want to grep for any remaining "trace/" path in includes and comments, and to fix the run/SqlScript.h reference in the trace program's header comment, which no such grep would find.